With write barriers on, each barrier syncs even when nothing was written since the last sync, so durable saves pay for syncs that do nothing. A block freed in one change can also be handed out and overwritten before its free is on the disk. After a power loss, the disk could then show the old record pointing at new bytes. Barriers should cost only what ordering needs, and reuse must be safe.

Today `Barrier()` calls `Flush()` whenever `m_barriers` is set, with no check on whether anything changed. `AllocateLocked` takes the first free block that is large enough, even one that `FreeLocked` released moments ago. I'll track a dirty flag, set in `WriteAt` and cleared by `Flush` when the sync succeeds or the file cannot be synced (EINVAL, EROFS), and make `Barrier` skip a sync when the file is clean. I'll also keep the half-open ranges freed since the last sync, recorded only when barriers are on, and have the allocator walk past any block that overlaps one. The simpler choice, a sync inside every free, would put a sync back in every change, which is the cost I'm trying to remove. A block that coalesces with a recent free overlaps its range and so also waits.

The no-fit cache is a trap here. If a block that would fit was skipped only because it is waiting, `m_noFitFrom` must not be set, or later allocations will wrongly believe nothing of that size exists. Both new pieces of state need resetting in `ResetState`. The allocator repair merges free blocks, so it should end with a barrier before any allocation writes into them. On the data-file side, write-through changes can skip the final flush when barriers are on. A test should check that a freed block is not reused before a sync, and that a barrier on a clean file issues no sync.